The shared web-screen template decides much of its behaviour by asking which kind of screen it is: the Secret-pool screen and the feedback screen get special cases for closing, banner tags, load logging, web view frame and background, when the web view is made, and hiding the navigation bar. Each screen's quirks should live with that screen, and the template should stop asking which screen it is. Every screen must behave exactly as it does today. The stale "not built yet" wording for the comment form should say plainly that this build has none.

Right now WebScreen branches on m_kind in many places. close() dismisses the parent's modal screen for SecretPool and pops the navigation controller for everyone else. bannerTag() and removedBannerTag() return 3000 and 6000 for SecretPool, otherwise 3001 and 6002. The three web-view delegate callbacks skip their log lines for SecretPool. createWebView() uses kFeedbackWebViewFrame and leaves the view opaque without the secret_bg.png pattern for Feedback. loadView() builds the web view for everyone except SecretPool, which builds it in viewDidLoad(). viewWillAppear() exists only to hide the navigation bar for SecretPool. The header comment admits the differences "follow from the screen's kind and a few overrides", so the logic is split between a kind switch in the template and the subclasses.

The trouble is that this is two mechanisms for one job. The five screens already derive from WebScreen and already override things like loadToolBar and viewDidLoad. Anyone reading OVWebViewController can't see that it dismisses instead of popping, or that its banner tag differs, without digging through the base. I could keep the switch and move it into a per-kind trait table. But that still keys on kind inside the template. I'd rather each difference become a virtual member with the common behaviour as its default, and have the two special screens override it. The kind then stays only for what the screen hands routeRequest.

Concretely, I'll make bannerTag() and removedBannerTag() virtual; close() already is. I'll add protected hooks: webViewMade() returning an enum (InLoadView or InViewDidLoad), webViewFrame() defaulting to kWebViewFrame, webViewShowsPattern() defaulting to true, and logsLoadEvents() defaulting to true. createWebView(), loadView(), viewDidLoad() and the delegate callbacks then ask these hooks instead of m_kind. OVWebViewController overrides close() to dismiss via parentViewController(), returns 3000 and 6000, makes its web view in viewDidLoad, turns logging off, and takes over viewWillAppear to hide the navigation bar. OVFeedbackWebViewController overrides webViewFrame() to (0, 44, 320, 336) and webViewShowsPattern() to false. kFeedbackWebViewFrame then leaves this file, and WebScreen drops its viewWillAppear override.

The defaults have to match exactly what the non-special screens get today: kWebViewFrame, non-opaque with the pattern, logging on, creation in loadView, 3001/6002, popping on close. Post, All and Comment need no overrides. A few details need care. OVWebViewController::viewWillAppear calls WebScreen::viewWillAppear, which now resolves to ViewController's, so the chain still ends in the same place. The pool's close() must not fall through to the base pop, as the old early return prevented. In createWebView() the opaque flag and the background pattern must both follow the same hook. Nothing else in the project should still branch on m_kind for these behaviours, and that still needs a look.

Alongside this, the header's class comment and the close/banner comments need rewording to describe the override scheme. The addComment log line and comment change from "not built yet" to "this build has no comment form", matching the similar wording in the ad and share files.

A test should pin down each screen's observable behaviour. The pool uses banner tags 3000 and 6000, and the others 3001 and 6002. The pool's web view does not exist after loadView and does after viewDidLoad, while the others have theirs after loadView. The feedback web view has frame (0, 44, 320, 336), stays opaque and has no pattern background, while the others use (0, 44, 320, 360) with the pattern and non-opaque. The pool writes no load log lines while the others do. close() dismisses for the pool and pops for the others. The pool hides the navigation bar on viewWillAppear.